The average/lowest/highest FPS line written at screensaver teardown doesn't add up. The average comes from the app's own frame count over the time since its first frame. The lowest and highest come from separate per-second tracking. Because the two cover different frames and different time, the average can fall outside the lowest–highest range. All three figures should describe the same measured stretch of the run, so the average always lies between the extremes. It should also be possible to check this in a test without relying on real time.

Right now the frame pacer's CountFrame increments its per-span counter on every frame, the very first one included. It closes a span once more than a second has passed since m_fLastFrameRateUpdate, which starts at 0 on the rate clock rather than at the first frame. That yields only a current rate. The summary is built elsewhere. RenderFrame stamps m_fFirstFrameTime and calls CountFrameRate, and LogFrameRateSummary divides m_nFrameCount by the time since that stamp. The lowest and highest come from the app's m_fLowestFps and m_fHighestFps. These are two bookkeepings over different windows, which is why the average can disagree with the extremes.

I'll move all of this into the pacer so one set of spans feeds everything. The first counted frame only opens a span. Each later frame is added to the open span, and a span closes with the first frame more than a second after its start. When a span closes, its rate updates the lowest and highest, and its frames and length are added to running totals. I keep the seconds total as a double so it doesn't drift over a long run. The average is total frames over total seconds across closed spans only. Frames in a span that hasn't closed yet are left out, so the average is a weighted mean of the span rates and must lie between them. Nothing counts as measured until a span closes.

To test this without the multimedia timer, CountFrame will forward to a new entry point that takes the time directly. On the app side, LogFrameRateSummary will read the pacer's summary, and RenderFrame stops stamping the first-frame time and calling CountFrameRate. The app's now-unused counters probably need removing as well. A test should feed 61 frames at 1/25 s intervals and expect "Average FPS: 25.0 (lowest: 25.0, highest: 25.0)". It should also keep the existing check that a run with no frames logs no summary.